The per-sample ramp lanes still carry an older way to step a run. A run can advance a lane in place and then be counted off afterwards. The newer path steps a copy that holds only the moving lanes and hands it back. Two helpers for mapping channels to groups also look unused. Keeping both paths invites drift between them. I want one way to run ramps, with its doc comment and tests matching it.

RampLanes today offers two ways to get through a run. In the old one, the caller steps the struct directly with next and land(frame), then calls ran(frames), which drops each lane's remaining by frames and clamps it at 0. In the new one, movingOnly(moving) builds a copy in which only the masked lanes step and the rest read 0, and keep puts that copy back and counts the run off. The struct comment still describes ran, so it points readers at the path I want to retire. The group container also has static groupsFor and livesIn. They probably have no callers left, but I still need to search the project before deleting them.

I will remove ran, groupsFor and livesIn, and rewrite the struct comment to say that a run steps a copy through movingOnly and hands it back through keep. The test that called ran directly gets folded into the RampRun path. It should go over runs of 5, 30 and 80 frames, once with a partial mask and once with all lanes moving. It should check that masked lanes match Ramp::next bit for bit and that unmasked lanes read 0. After finish, it should check that each stored current and remaining equals the scalar ramp, including a lane that sits at rest and holds -0.